When a document file is read, faults name the place of the bad item, such as "children[2]". Today several readers build this text, each with its own private copy. The copies differ: some concatenate std::to_string results and one appends digits in place. Fault places should be spelled one way everywhere, from one shared definition, so the readers cannot drift apart and the text matches whichever reader reports it.

In this file a local Item(where, index) returns where + "[" + to_string(index) + "]". ItemPlace builds the same text into a borrowed string, appending '[', the digits and ']' itself, and trims it back on destruction. The fields file has its own identical Item. The document reader has its own AppendIndex that writes the digits with std::to_chars into a 24-char buffer. That makes three spellings of one format, and nothing keeps them in step.

I'll declare two functions next to CATModelFileFault in the shared header and define them once in the fields file. CATModelAppendIndex appends in place, based on the to_chars version. CATModelItemPlace copies the string and appends. I keep both forms. The in-place one serves ItemPlace and the document reader, which grow one string as they walk and shrink it back. The copying one serves call sites that need a fresh string, like Numbers and the rotation rows in CATModelReadPosition. So ItemPlace keeps its RAII trimming, and only the appending moves to the shared call.

<charconv> moves from the reader to the fields file. The 24-byte buffer is ample for a 64-bit size_t, which has at most 20 decimal digits. A test should check that a bad rotation row still reports "rotation[1][2]"-style places, and that list items still read like "children[2]", with no change to the message text.